Today a build over a copy of the previous snapshot reads that snapshot's declaration layout only when the build reaches that step, so the caller waits on it. I want that read to overlap work the caller does earlier, such as capturing sources, without changing what the build writes.

At present build_over_copy reads the layout itself with reading_previous around read_declaration_layout(previous), after it has set up the page check and read the previous files. The caller already overlaps the page check of the previous file with its own work through PageCheck. I want the same for the layout: a read-only connection on its own thread, started when the previous snapshot is opened. The caller passes it in through BuildOptions, the same way previous_check is passed. The build uses it only if its database() is the file of `source`, and otherwise keeps the current path. take() returns nothing when the background read failed, so the build then reads on its own connection and meets the error there, as it does now.

Checking the file name matters. A layout read from some other file could lie about where the rows are while still producing a database that looks plausible. The caller has to clear the pointer when it falls back to a build from nothing, and it has to reset the reader after the build so the thread is joined. The test should show three things give the same rows and report as a build of every row: the layout read by the build, the layout read ahead from the previous file, and a layout read from a different file, which must be ignored.